Today kestrum-cli accepts only one directory. Given a second one, it stops with "more than one directory given", so someone checking several cards or sticks has to run them one after another. Wanted: one command that tests several media at the same time, one directory per medium. Each medium should get its own result, in the order given, both in the text output and in a JSON array. The exit status should be that of the worst medium, so that a fake among sound media cannot go unnoticed.

The CLI currently rejects a second directory outright. The existing fake-medium tests only drive a single target and check one JSON object. Once several directories are allowed, the output shape changes whenever more than one is given: the JSON becomes an array with one entry per target, each carrying its own "target", "outcome" and "okSectors". The text on standard error needs a header per target, which I'll write as "== path ==", so the runs can be told apart. Two directories on the same file system would compete for one medium and show nothing extra, so they are refused before anything is written. Options that only make sense for one run, such as --map, report how many directories they got.

I want a test with real block devices behind the file systems, not just two directories on the same disk. The kernel-backed FakeMedium fixture is the natural place. I attach a sound 48 MB medium and a 48 MB fake that holds only 16 MB and wraps around. Then I run with --size 32 so the fake overflows its real capacity while the sound one completes. The JSON goes to standard output via "--json -".

The test pins down several things. The exit status is kExitDamaged, the worse of the two. The array has exactly two entries, and they follow argument order. The sound medium is "completed" with okSectors equal to 32 * kSectorsPerBlock. The fake is "damaged" with fewer ok sectors than that. On standard error, the sound medium's header comes before the fake's. The test skips where FakeMedium is unavailable, like its neighbours.